A fixture document produced by another writer contains paragraphs that carry borders on all four sides, two of them consecutive. The expected dump for this fixture does not yet cover them. Each bordered paragraph should import as its own single bordered table cell holding its text, with no border lost and the two boxes not merged.

The fixture table in the OtherWriters suite pairs each sample document with its expected dump. The dump for this one stops at "Second heading" and then "The end." The sample also has two bold bordered paragraphs, "Boxed One" and "Boxed Two", and nothing pins down how they should come through. They probably import today as plain paragraphs, dropping the border, or the two adjacent boxes collapse into one. I want each boxed paragraph to become its own one-cell table at cell 0,0 with borders=tlbr. Keeping them as separate tables, rather than joining them into one multi-row table, matches how the source renders them as two distinct boxes.

The importer changes live elsewhere. This file only gains the expected dump. The first cell ends with an empty trailing "P left", which is probably the paragraph a cell needs after its content. The second cell has no such trailing paragraph. I need to check that asymmetry against what the importer really emits rather than assume it. The test should lock in that both boxes exist, that each keeps all four borders, and that the text and formatting are bold, 12pt, Times New Roman.